Calling the rasterizer's polygon entry point today means spelling out `std::span<const TVertex>(f)` at every site. It is needed even when the points already sit in a vector or array, because the function only takes a span and the template cannot deduce from a vector. This makes call sites noisy in tests and in the Cairo canvas. AddPolygon should take a vector, array or span of anything with X and Y members directly. The raster coverage tests should then call it plainly with their figures.

AddPolygon is a template over the point type P and takes a `std::span<const P>`. A `std::vector<TVertex>` (our TFigure) does not deduce P through the implicit conversion, so every caller in these coverage tests wraps its figure in `std::span<const TVertex>(f)`. That appears in the Coverage helper, twice in EveryInstructionSetPaintsTheFormula (for the transformed rasterizer and for the plain one fed pre-moved figures), and in MaskOriginPlacesTheCoverage. The function body only needs indexing and a size. So the cleanest fix is to template on the container itself: take `const TPoints&`, use `std::size(Points)` for the empty check and the loop bound, and keep indexing. That works for spans, vectors and C arrays alike.

I could add a vector overload next to the span one instead, but that duplicates the body and still leaves arrays out. A single container template is simpler. The header then needs `<iterator>` for `std::size`, and the `<span>` include can go if nothing else there needs it; that still needs a look. A container with no `operator[]` or size would fail to compile, which is acceptable given the documented contract. The empty case still returns before MoveTo, so no stray figure is opened.

In this test file the change is purely mechanical: drop the span wrappers and pass `f` directly. Behaviour must not change, so the existing tests already pin what matters. Coverage masks, per-instruction-set agreement with the plain rasterizer on transformed figures, and mask origin placement should all still pass unchanged. Compiling them against vectors is itself the check that the new signature accepts TFigure. Other callers, such as the Cairo canvas that now keeps a vector of vertices for lines, can likewise pass their containers directly.